The command list puts "catalog" in the middle of the image commands, between "filter" and "identify". It belongs next to "convert", since both are reference commands about colour families. Users scanning the command overview should find it second, right after "convert", ahead of "image" and "filter".

Today `commands()` builds a static vector in a fixed order: convert, image, filter, catalog, identify, generate, match, and so on. Whatever lists or walks the commands probably follows that vector's order. That means "catalog" sits between the picture tools ("image", "filter") and the palette tools ("identify", "generate", "match"). "catalog" lists paints with their colour family, and "convert" converts a colour with both families, so the two read as one group. The simplest fix is to move the "catalog" entry to directly after "convert". I change nothing else about it: same name, same description, same `kCatalogUsage`, same `runCatalog`. I don't add a sort or a category field, because order in the vector is already the only ordering mechanism the code has.

The header should match the new order. I move the `runCatalog` and `kCatalogUsage` declarations up under the convert ones and add a blank line separating filter from identify. This is purely cosmetic, since declaration order has no effect. Dispatch by name should not change, though I still need to check whether anything relies on an index into the list. A test should pin down that "catalog" sits at position 1, just after "convert", and that "image" and "filter" follow it.